A track laid from a course file carries nothing that says which file it came from. Anything kept from its races, such as replays and records, cannot be tied to that course. A replay could then be played back on a different or edited course and drive a different race. The track should remember which course file it was laid from.

Today the Track class holds the tiles, the walls, the checkpoints and waypoints, and startGrid. It keeps no trace of the course file it was laid from. Replays, and probably other kept records, need to know that course. The plan is to key it by a hash of the file's content plus its name. The hash tells whether the course has changed. The name is there for messages like the replay error box. I'm putting the key on Track itself instead of passing it along beside the track. That way whoever records a race can read it straight from the track being raced. The header needs <cstdint> for uint64_t.

The defaults mark a built-in course: the hash is 0 and the name is empty. These default member initialisers cover a Track that is freshly made, but Track gets reused across courses. So build() has to reset both fields, and buildTrackFrom has to set them after laying out a course file. The name is a fixed char array with a capacity of 64, filled with snprintf so it always ends with a terminator. I still need to check that this capacity fits the replay's courseKeyNameSize. Tests should pin down three things: a course file's hash and name come through after building, a built-in course reads back as 0 and "", and a long name gets truncated.